The engine's per-run processing costs more CPU than it should. Every run recomputes its time-constant coefficients, and every sample runs through one general loop, even when nothing is gliding or the voicing filters are silent. Make processing cheaper without changing the audio output.

Right now refreshRun calls onePole five times on every processRun, whether or not the fast, slow, transient or fixed-release times or the rate have changed. After that, one loop handles every sample and checks per sample whether it is mono or stereo, and it glides all the smoothed parameters even when they have already settled. I will cache the last four times and the rate in coeffTimes and coeffRate, and recompute the coefficients in refreshCoefficients only when one of them differs. prepare has to set coeffRate back to 0 so the next run always refreshes.

For the loop I will make runSamples a template on stereo and gliding, and choose the instance once per run. gliding means one smoother step would move any of the seven fields starting at inputGain. That relies on those fields being contiguous floats, which I still need to check. I will also add voicingQuiet, reset in prepare, so the voicing filters can be skipped while the lift is 0 and they have rung out. Tests should show output that matches the old path exactly, both while gliding and after settling, and the same for mono and stereo.